When one of the UI test helpers gives up waiting, for a main window, a message box, a window to become visible or the program to exit, the test only gets back a null handle, false or STILL_ACTIVE. The failure then shows up later as an unrelated assertion, or as a crash on a null window, with nothing saying what was awaited or which test line was waiting. A timeout should fail the test at once, name what never came and give the caller's file and line. A program that hangs on exit should not be left running.

Right now WaitForWindow, WaitForWindowOf, WaitVisible and WaitForBox call WaitUntil only with a condition and step times. WaitUntil returns false silently at the deadline, and the helpers pass on nullptr or false. ExitCodeWithin waits kPatience on the process handle, then returns STILL_ACTIVE and leaves the process alive. The shared WaitUntil now takes a description and a Place and reports the failure itself. WaitForExit reports a hang and ends the process. So these helpers should use them instead of keeping their own silent versions.

The Place has to come from the test, not from the helper. If each helper let WaitUntil fill in its own default, every message would point at this file. So each helper gains a trailing Place parameter, defaulted to Place::current() in its header declaration, and forwards it. Callers stay the same. Because where is the last argument, I have to spell out kPatience and the step. That is 20 ms for the window waits, as WaitUntil's default gives today, and 100 ms for WaitForBox as before. Each wait gets a short label, such as "the main window", "the message box" or "the window to show", so the message reads naturally. ExitCodeWithin becomes a thin call to WaitForExit with "the program". It still returns STILL_ACTIVE on a hang, but now the process is also ended, and the header comment should say so.

One thing still needs a look. Any test that relies on a wait returning quietly, for example to check that a box does not appear, would now fail, so those callers need checking. A test of this should make a wait time out on purpose, probably with a short deadline. It should check that a failure is recorded naming the label and the caller's file and line. It should also check that a hung process is gone after ExitCodeWithin.